When a firmware transfer is running in the main dialog, the user can still close the window, either with the close box or with Escape. Ending the window part-way through a transfer could leave the box without working firmware. The window should stay open and ignore close requests until the transfer has finished. It should also be able to serve a requested firmware reload on the next connection.

Today OnClose always calls StopSettingsPage and skips the event, so the window closes at once. OnCharHook turns Escape into Close(). Nothing checks whether a firmware image is being written. The upgrade now runs through a context that needs a transfer host, notices, model names and folders. So the dialog keeps m_notices and owns a WindowTransferHost, and it gives that host to the settings page through SetTransferHost so page-started transfers report to the same place. With that host in place I can ask m_transferHost.Running(). When a transfer is running, OnClose vetoes the event, but only if event.CanVeto(). A forced close, such as system shutdown, cannot be refused and still goes through the normal teardown.

For keys, I return early from OnCharHook without skipping while a transfer runs. That swallows every key, not only Escape. This keeps the toolkit from acting on keys mid-transfer. It probably also blocks other shortcuts, and that seems acceptable for the transfer's duration. I prefer vetoing in OnClose to hiding or disabling the close box, because the veto covers every close path in one spot. The helper UpgradeConnectedBox builds the context, stores restartWait and stops the attempt when asked. The link-watch timer also drops the connection when a reload is requested, so the next connection's upgrade step serves it. Tests should pin down three things: a close request and Escape are both ignored while Running() is true, a non-vetoable close still proceeds, and both behave normally once the transfer ends.